The embedded media window's class name and the messages sent to it are each defined several times in different headers. The copies use different names for the same values, so they can drift apart. I want one shared definition that every window sending these messages uses.

Right now the article dialog finds its picture preview's media window by comparing class names against kEmbeddedMediaClassName, and stops it with big_media_message::kStop. Both come from the big-window header. The preview, the media clip header and the topic window header each declare their own copies. The media clip header has "QRSTMCI" and media_message with kStop, kRepaint, kRewindPlay and kOwnsWindow. The preview has kOwnsWindowMessage and its own kMediaWindowClassName. The topic window header has another media_message namespace holding the pane-activity values. The numbers agree today: 32904, 32906, 32907 and 33027. But the names differ, for example kRefit and kRepaint, or kFitted and kRewindPlay. Two headers even declare the same media_message namespace.

I want all of these to come from one shared media_messages header. Each caller then includes that header instead of a neighbouring one. In this file, the switch is to kMediaWindowClassName and media_message::kStop. I keep the names from the media clip header because they describe what the messages actually do. I still need to check that every other user of the old names is updated, and that kMediaWindowClassName now lives in the shared header. A build-level check is enough. Ideally a test would also assert the numeric values stay 32904 and 33027.